When several side windows are opened beside the same window, they all land in one spot, each covering the one before. A window near the screen's right edge is also a problem: its side window is pushed back inside the screen and can end up over the window it belongs to. Side windows should be placed so they cover neither their own window nor each other. They should use the left side, or a further column, when the right side has no room, so every open window stays visible and reachable.

Today place_beside moves a window to beside_position. That puts the frame against the anchor's right edge, with its top at the anchor's top plus `down` or its bottom at the anchor's bottom, and then keeps it inside the screen's available area. Nothing tells it which side windows are already shown, so a second one lands exactly on the first. When the anchor sits at the screen's right edge, the clamp into the area slides the frame back over the anchor. I plan to add side_position, which takes the frames already taken and searches for a free place, and to let place_beside pass those frames through.

The search tries columns in order: the anchor's right edge, then its left edge, then either side of each taken frame, nearest to the anchor's centre first. Within each column it tries tops in order: beside_position's top, then the anchor's top, then just under each taken frame. A place is free only if it lies inside the area and touches neither the anchor nor any taken frame. On the left I leave 2 spare pixels, because a frame that is not yet drawn is only estimated and may come out wider. When no place is free, I start from beside_position's place and step down and right by `step`, at most 64 times, until no taken frame starts at that point. That keeps the new window at least off the very place of each other window.

The tests should fix each of these choices with concrete rectangles. A lone window should take the right side, both top-aligned and bottom-aligned. A second window should go just under the first, including when bottom alignment would otherwise overlap it. At the screen's edge the window should go left at x 798, and then under that. A full right side should push the window to a column further out. In a cramped 700×800 area the result should be the offset (424,124). Wherever the screen has room, the result must not intersect the anchor.